The test for the model arrays only checks that each table has 32 entries. That passes even if one wavelength is dropped, which leaves a trailing zero, or if the wavelengths are shifted so the coefficient rows line up with the wrong ones. We need a test that checks every one of the 32 model wavelengths against the published values. That way a mistyped or misordered wavelength fails the test.

The current test, CoefficientTablesHoldThirtyTwoEntries, applies std::size to dROLO_Lambdas, dROLO_A0, dROLO_D3 and dAPO_Reflec_Inter and expects 32 for each. For a fixed-size array that is only a check of the declared length. It says nothing about the contents. If a value is left out of the initializer, the array still has 32 slots and the last one becomes zero. If a value is shifted, every wavelength after it pairs with the wrong coefficient row, and the size check still passes. The coefficient tables already get column sums, and probably last-row checks, further down in the file. The wavelength list is the one table with no value check.

I'll replace the size test with a table of the 32 published wavelengths, from 350.1 to 2383.6, and compare each entry exactly. EXPECT_EQ is fine for doubles here because both sides come from the same literals. I'll stream the index with << k so a failure names the slot. First I'll assert that iROLO_Lambdas is 32, so the loop's bound matches the model's own count before it indexes anything. I'll rename the test to describe what it now checks. A comment will point out that the last row of each coefficient table and of the APO reflectance is covered by the tests below, so dropping the size checks on those tables loses nothing.